When a plugin library fails to load, or lacks an export, the reported reason is often wrong. The error is fetched from the thread's last system error afterwards, and other calls may have replaced it by then. On POSIX the export-failure code is just errno, which says nothing about dlsym. Failures should carry the system's real reason, captured at the moment the load or lookup fails.

Today NativeLibrary::Load and GetFunction only return null on failure. Callers then ask the free functions LastErrorCode() and GetSystemErrorText() for the reason. On Windows both read GetLastError() at that later point. On POSIX GetSystemErrorText reads dlerror() and falls back to strerror(errno), and LastErrorCode returns errno. Anything that runs between the failure and the query can replace that state. In PluginModule::Load that includes the path conversion built into the exception message. So the reason is read too late. The fix is to capture it inside the failing call. Load takes a std::string* error and fills it straight away: from GetLastError through SystemMessage on Windows, from dlerror on POSIX, with a fallback text if dlerror gives nothing. GetFunction takes an optional unsigned long* error_code. On POSIX it gets 0, because dlsym keeps a text and not a code.

I remove the two free functions so no caller can go back to the late read. Then every caller has to change. In the plugin manager, ThrowMissingExport takes the code as an argument, and CallPlugin reuses it instead of its own copy. The test helper passes an error string too. Both pointers must be allowed to be null. I also switch these files to platform::SystemToUtf8 and Utf8ToSystem from platform/system_text.h. A test should load a missing path and check that the error string is not empty and holds the loader's message.